When the first category rule is created, the 費目 column appears in the statement list, but it is too narrow for the category names. It can also land past the table's right edge, so the user has to scroll to find it. The column should be wide enough for the longest 費目 and should sit within the visible table.

Today createCategoryEditor builds the editor and wires up the rules notice, then loads the rules. Nothing reacts when the detail model gains a column. So the 費目 column that comes with the first rule gets whatever width the view gives a fresh column. The earlier column fit also leaves it hanging off to the right. I want to handle this where the column arrives: on the detail model's columnsInserted signal, using the `first` index it passes. That handler should set a width from the font metrics. The width is the larger of "未分類" and every rule's category converted with ui::toQString, plus about three average characters of padding. Then it calls setColumnWidthNow, refits the columns to the client area with fitColumnsToClientOnce, and repaints the viewport. That is why qt_text.h, QFontMetrics and <algorithm> are needed.

Measuring the rule categories directly is better than measuring cells. The rows may not be recomputed yet, and "未分類" is the floor when no rule text is wider. One edge case: columnsInserted can probably fire for other columns too, so I should check that it only fires for 費目. A test or manual check should confirm that the long category names fit and that the column sits inside the right edge once the first rule exists.